The pen limit boxes in the trend editor handle very small or very large limits badly. A value like -0.00000123 or 2e-9 cannot be shown or edited in full, and typed exponents are not accepted. Users need limits kept whole, shown briefly with "." regardless of locale, and exponent entry at each keystroke.

Today the NumberBox helper builds a plain QDoubleSpinBox. It forces the C locale so "." is the separator, fixes the decimals at 7, and sets the kEditorMin/kEditorMax range with keyboard tracking on. Fixed decimals mean 2e-9 rounds to zero and -0.00000123 loses digits, while large values show trailing zeros. A QDoubleSpinBox validator also refuses "e" notation. Raising the decimals only moves the cut-off and makes common values look worse. So I'll use a TNumberBox subclass from a new NumberBox.h. It formats the shortest form that keeps the value, for example "-1.23e-06", "100000000" and "0.1". It parses exponents and always uses ".". The locale and decimals settings go into the subclass, so the helper only names the box, sets the range and keeps keyboard tracking.

The tests pin the behaviour down. Loading Min -0.00000123 and Max 2e-9 must display "-1.23e-06" and "2e-09". Saving must store the single-precision value unchanged. Typing "-2.5e3" must give -2500 at once. A stray "x" must be refused and the text left as it was. TNumberBox has to remain a QDoubleSpinBox, probably by subclassing, because tests and callers still find the box by that type. Its step and range handling still needs a look.